The splash-screen timer test fails at random on slow or busy machines. If showing the first window alone takes longer than the requested hold time, there is nothing left to wait for, so no ticks arrive and the check fails. The test should pass however slow setup is.

The test calls keepShownFor(300) and then checks that clock.elapsed() is at least 300 and that the 10 ms ticker fired at least 5 times. keepShownFor probably counts from when the splash went up, and clock starts before that. On a loaded machine, showing the first window can already use up the 300 ms. The call then returns at once, the event loop never runs, and ticks stays below 5. So the failure comes from the test's timing assumption, not from the splash.

I don't want to loosen the tick assertion or raise 300 to a larger constant, because a slow enough machine would still beat any fixed number. Instead I read clock.elapsed() into shownAfter just before the call and ask for shownAfter + 300. That guarantees a real wait of about 300 ms from now, and the check becomes elapsed >= shownAfter + 300. The second call, which tests that nothing is left to wait for, must pass the same shownAfter + 300 so that it still asks for a time that has already passed. Its assertion that ticks does not change then stays valid.